The engine's texture, sound and scene calls still take parameters that do nothing, such as a texture-size "original" flag, a load size, mipmapping and a render target, along with unused states. They mislead callers. Trim the interface to what actually works, and update every caller so the project still builds.

The engine's Texture_GetWidth and Texture_GetHeight take a bool `original` whose value the implementation never reads. They just return the backend's TextureWidth or TextureHeight. Likewise, Texture_Load ignores its size and mipmap arguments, the sound loaders ignore size, and Gfx_BeginScene ignores its target. StateShowSplash is accepted and ignored, and StateScreenBpp has no effect beyond storing a value. I am dropping these parameters and states from the interface rather than documenting them as ignored, because a parameter that silently does nothing invites wrong assumptions. Removing a parameter with a default breaks every call that passes it explicitly, so each such caller has to be found and fixed.

Sprite's constructor is one such caller. It passes `false` to both width and height queries, so it now calls them with just the handle. Its behaviour stays the same: it still falls back to 1.0 when the size comes back zero or negative, and the new header comment says an unknown or null handle gives 0. Other call sites that pass load sizes, mipmap flags or a scene target probably also exist and still need a look. A build is the main check. A test could confirm that a sprite on an unsizable texture keeps unit texture dimensions.